Several sources no longer match the project's formatting style: trailing comments are misaligned and some lines run past the column limit. As a result, running the formatter over the tree rewrites them, which adds noise to unrelated reviews. Please bring these files into line with the formatter's output without changing behaviour, so that a formatting pass leaves them untouched.

In the CurveTracer class, the member block aligns its trailing comments in one column. That column is set by the longest declaration, `bool slot_a_current_ = true;`, and leaves only a single space before its `//`. The formatter probably requires two spaces before a trailing comment. Because every comment in the block is aligned to that one, the whole column has to move one place right, from `iedge_` down to `ynext_`. The comment text itself stays as it is. I will apply the formatter's own output rather than shorten the declaration or the comments. Shortening would change wording that documents the IEDGE, XCROSS, NVERT, Y2, YPREV and YNEXT correspondences. Turning formatting off for the block would just hide the drift.

The same pass touches other files. It wraps long signatures such as `untraced_river_cells`, `place_points` and `export_geotiff`, realigns comments in `ModelInputs`, and joins lines that now fit, such as the `mark_nodes` parameters and the `isfinite` test in `mark_band`. I need to check that the widest shifted comment, the `second_y_` one, still fits the column limit. Nothing here changes behaviour, so there is no new unit test. The meaningful check is that the project still builds and that a second formatter run reports no further changes.